The component core's C++ layout does not match the style wanted for the rest of the codebase. Function and constructor opening braces sit on their own line. Short guard statements spread over two lines. Some trivial functions are squeezed onto one line. Across files that change together, this makes reviews noisy and hides real edits among whitespace churn. I want this file put into one consistent house style, matching the neighbouring control, window-control and application sources, with no change in behaviour. Later diffs should then show only real changes.

The file implements the basic TComponent behaviour: ownership registration in the constructor, owned-child teardown in the destructor, SetName, case-insensitive FindComponent, and the recursive state setters SetDesigning, BeginLoading, EndLoading and MarkDestroying. The logic is fine. The layout is not consistent. Function and constructor braces open on a new line. Early returns such as the empty-name check in FindComponent and the Destroying() check in MarkDestroying take two lines. SetName is written as a one-liner while everything else is expanded.

I'm applying one rule set by hand, consistently. Opening braces attach to the signature or to the end of the initializer list. A single-statement guard `if` shares its line with its statement. Any function body, however short, gets its own lines, so SetName grows to three. I'm deliberately not collapsing loops. The range-for loops that recurse into FComponents keep their body on the next line, and so does the destructor's `while`. The if/else in SetDesigning stays split, because folding those would hurt readability. In FindComponent the `for` stays two lines, and only the inner `if … return c;` joins up. The same style probably needs to go through the control, window-control and application sources in the same sweep so the project stays uniform.

Nothing semantic may move. Ownership pushes, the destroy order of owned components, the Loaded() call at the end of EndLoading, and the early return in MarkDestroying all stay as they are. A test doesn't need new assertions. Building cleanly and keeping the existing component tests passing should pin down that behaviour is identical. If a formatter check exists, running it twice should give no further changes.